The converter accepts boxes whose sides or masses lie outside the range the simulation programs can handle soundly, as long as the values fit in float32. The bad scene only fails later, at load or during simulation, when the import options can no longer fix it. The converter should reject such boxes itself and say by how much they are off. The error should name the node and the offending value, and should point the user to --scale or --density.

Right now TSceneBuilder::AddBox rejects a box only when its position, size or mass falls outside float32 range. It also rejects a non-ground body whose mass is not positive. A box with a side of 1e-9 or a mass of 1e15 passes, and the programs that load the scene later refuse it or simulate it badly. The limits belong to the programs, so I would rather reuse their constants than copy the numbers. Unit1::kSmallestBoxSide, kLargestBoxSide, kSmallestMass and kLargestMass probably live in app/BodyRecords.h. Including that header keeps the converter and the loader in agreement. The check goes right after the float32 check, before any geom record is built, so the error comes up during conversion, where changing --scale or --density can still mend it.

Each of the three box sides is checked against the side bounds. Mass is checked only for non-ground bodies, because ground is static and its mass means nothing. The comparisons are strict less-than and greater-than, so the exact bounds are accepted. The message prints the value with %g through snprintf, which gives a short readable number. The bounds themselves are written into the message as 1e-06, 1e+05 and 1e+12. I need to confirm those literals match the constants. Tests should cover a side just below and just above each bound, a ground box whose mass is out of range but is still accepted, a non-ground mass outside the range, and the exact wording of the messages.